The X test helpers that watch where the game's window lands do not record when each placement was seen. Tests cannot tell how long after the watch began the frame reached a given place. The Atom lookup and the reply holder for X server replies are also private to this file, so other test code cannot reuse them. Each recorded placement should carry the time since the watch started, and other test helpers should be able to use those two utilities.

Right now `Atom` and the `ReplyPtr` alias sit in an anonymous namespace in this file, so only `WmClient` and `PlacementWatch` here can use them. I'm moving the declarations into the shared header under `koma::xtest`, with `<cstdlib>` for `std::free`, and dropping the anonymous namespace here so `Atom` gets external linkage. I'll keep the definition where it is. Since the alias now lives in the header, it must not stay in this file too.

`Placement` gets a `seen_ms` field that defaults to 0. In `Place` I'll write the aggregate initialiser out in full, with client rect, empty margins and 0, so no member is left implicit. In `PlacementWatch::Follow` the result of `client_.Place(window_)` is held as a const optional. I'll make it non-const so I can stamp `placed->seen_ms = clock.elapsed()` before it is pushed onto `seen`. The stamp happens only when a placement counts as new, meaning it is the first or its client rect or frame differs from the last one, so the time marks when that placement first appeared. Repeated identical samples don't update it. Placements from a direct `Place` call keep 0, which is fine because the field means "seen by the watch". A test should check that the timestamps in a followed sequence never decrease and fall within the watch's timeout.